The exact solver's work budget is not honoured within a step. Today the cost of a refactorisation is charged only after the full Gauss-Jordan elimination has run. Tableau lifting and range computation are not metered as they go. On long fractions a single elimination or lifted tableau can take seconds, so a caller with a nearly spent budget still waits for the whole step before getting WorkLimit. The exact work should be charged as it is done, and should stop promptly once the budget runs out. A single sensitivity range should also be computable without building the whole tableau.

Right now `Form::Inverse` and `Form::RepairedBasis` take no meter. The simplex calls both in `Refactor`, which means two full eliminations when one would do. After that it calls `Spend(m*m*m)`, scaled by an average limb count. So the charge comes only after the work is finished, and the cost model ignores that arithmetic on big rationals grows faster than their size. `LiftedTableau` takes no meter either. A budget check between pivots is useless when one pivot's elimination on long fractions takes seconds.

I want the charge to happen before each row operation, so the meter is never a row behind. Raising OutOfWork there ends the work wherever it is. The header of `Form` needs the helpers: `Limbs` moves here out of the simplex file's anonymous namespace, and a small `Pay` charges a `Work` and throws if it is exhausted. `Eliminate` gets a `Work*`. Its defaulted `rowFree` argument becomes explicit, since the only callers are inside `Form`. Inside it, each row operation costs `ExactCost` of the longer of the factor and each nonzero entry. `Inverse`, `RepairedBasis` and `LiftedTableau` all get an optional `Work*`, defaulting to null so other callers behave as before.

`RepairedBasis` already runs an elimination that produces B^-1. Letting it hand that inverse back through an optional out-parameter removes the second elimination in `Refactor`. When the basis needs repair, the inverse belongs to a different basis, so the out vector must be emptied. The simplex then sees the empty vector and calls `Inverse` itself. This is easy to get wrong, so a test should check that a repaired basis yields an empty inverse and that an unrepaired one yields exactly what `Inverse` returns.

For ranging, one requested range should not need every column of the tableau. A `LiftedTableauRow` that fills only the entry at basis position `pos` in each nonbasic column, with no unit columns, serves the cost range of a basic structural variable. Ranges then get a `Work*` and a single-range option. The result type's old `Spend` becomes a `Meter()` returning the `Work` to charge. Tests should cover three things: a tiny budget makes a large exact solve return WorkLimit rather than finishing the step; unmetered calls give identical results; and a single range matches the same entry of the full ranges.